The pak fuzz harness exercises the game-file registry with an empty list of names. After the archive is closed, its entry list is gone, so `readGameFile` is never called on real entries. The registry path goes untested even though the archive's own read path works. Both passes should read the same entries.

Right now the harness opens the archive and loops over a copy of `archive.entries`, reading each one. Then it closes the archive. After `openPak` it loops over `archive.entries` again, but the comment I am adding says `close()` forgets the names. So the second loop probably sees an empty list, and `readGameFile` is never fed the entry names. The fuzzer then gives no coverage of the registry lookup it is meant to reach.

I will keep a local `QStringList` declared before the archive is opened. I fill it once `open()` succeeds and iterate it with `qAsConst` in both loops. That avoids copying the list twice and avoids depending on the archive's state after close. Another option is to delay `close()` until the registry pass is done, but that changes the order of what is being exercised, and `openPak` may expect the file to be free. When `open()` fails, the list stays empty and both passes do nothing, as before. A seed with several entries should show `readGameFile` actually being reached.